The scalar Lagrange delay read takes a starting-frame argument as if a vector kernel might handle the first part. None does, and every call passes zero. The read should cover the whole block from the start, and the code should say so plainly.

Right now `readLagrangeFrom` takes a `first` index and loops from `first` to `n`. The form copies `readLinearFrom`, where `VectorKernels::delayLinear` handles the leading frames and returns where the scalar tail takes over. The Lagrange path has no such kernel. `DelayRead::read` calls it with `0, n`, and an inline comment there says no reader of the effect interpolates this way. The parameter suggests a handoff that never happens.

I'll rename the function to `readLagrange`, drop `first`, loop from 0, and move the explanation into a comment above the function, so the reason sits with the code it explains. Adding a vector Lagrange kernel to keep the two paths alike isn't worth it when nothing uses this mode. Any other callers of the old name or signature probably need checking. Output should not change, so a test should check that Lagrange reads match for every frame from 0 to n.